Failures are put into words in several places: the tool's entry point, the slice read and the input check each turn stray exceptions, memory exhaustion included, into messages of their own. Each run step should word its own failures in one place, so the entry point only prints.

Today RunTool catches a PipelineFailure, but also std::bad_alloc and anything else, mapping them to MemoryFailure or UnexpectedFailure through ReportFailure. Below that, ReadBinarySlice catches std::exception and unknown types, using IsMemoryFailure to tell itk::MemoryAllocationError and bad_alloc from an undecodable file. ReadCheckedInput has its own nested rethrow that sorts bad_array_new_length from bad_alloc. The same decision is made in three layers with slightly different rules, and the top-level catch-all hides which step failed.

I am moving that sorting into the pipeline, keyed by the step a run is in (starting, reading, cropping, writing), so each step words what the libraries throw. RunTool then only flushes stdout, writes the ErrorLine and returns 2, and ReportFailure goes. ReadCheckedInput keeps CheckUnchanged before rethrowing. I still need to check that argument conversion in RunCommandLine throws only PipelineFailure. Tests should cover a damaged header, real allocation failure and a write error, checking message and exit code per step.